The player re-reads the --plan and --airspace files from disk every time a different flight is selected. A file edited mid-session can then change what is drawn or print the same error again. Both files should be read once per run, and what their readers left out reported once.

Today the session keeps only the two paths. Every call to ReadPlan copies the shown flight's plan. If the shown flight is the first one, it reads planFile over that copy. It then reads airspaceFile over it for every flight, so each flight switch hits the disk again, and any read error can print again. Only the notes are limited to once, by the notesPrinted flag. Meanwhile the command line already parses the airspace file and throws the result away. I'll have the command line keep the parsed airspace and its notes in the view options. The --plan file still has to be read in the session, because it is read over the first flight's own plan.

At construction I'll build firstPlan once and print its new notes and the airspace notes. ReadPlan then just picks firstPlan or the shown flight's plan and appends the kept airspaces. That makes notesPrinted unnecessary. I'm copying only the airspaces out of the airspace read, which is probably all that reader fills besides notes; that needs checking. A test should pin down the following. The first flight gets the --plan layers and the others keep their own. Every flight shows the same airspace. Switching flights back and forth re-reads nothing and prints the notes only once.